Every caller that builds a folder's message walk reads the folder's stated item count itself and narrows it to int with no checks. A count that is negative or too large for an int is passed on as a bogus number. The walk should work out the stated count itself, so callers only pass the file and the folder.

Today my test helper WalkFolder reads kContentCount with ReadPffInt, defaulting to -1, and hands the result to PffMessageWalk::FromFolder through a bare static_cast to int. PffFolder::Messages does the same thing. The cast is the weak point. A stored value above int's maximum gets narrowed to an unrelated number, and a negative value other than -1 is passed through as if it were a count. Either way FromFolder could skip the contents table when it should read it. So I'm moving the reading into FromFolder, behind a single helper that returns -1 for "states no number" whenever the value is negative or does not fit in an int. Patching each caller would just leave several copies of the same cast.

This file then calls FromFolder(file, folder) and no longer needs the PffFolder.h include. RecoverMessages should clamp -1 to zero. A test should check what FromFolder returns when the stated count matches the item children, when it differs, when it is absent, and when it is out of range.